The start-up currently reads only model 0 ahead while the window is being built. It then reads the first random rock's model on the main thread once startUp begins, so whenever that rock's model is not 0 the pupil waits for a second file to load. The random rock's model should be decided early and both files read ahead at the same time, so start-up waits only for the slower of the two. The result must be exactly the same as a start-up that reads its models itself: same rock, same mesh, same reading. Later New presses must still draw fresh rocks.

Today readStartUpModelAhead starts one std::async read of model 0 and stores it in a single readAhead_ slot. readRockModel empties that slot with std::exchange and uses the future only if the index and path both match. Otherwise it calls LoadSceneMesh itself. startUp then shows model 0 and calls NewRandomRock. That path calls DrawRandomRock, which reseeds from the clock and draws the model before everything else. If the drawn model differs from CurrentRock.Model, the file is read on the main thread. The second read is the part that has not overlapped with building the window.

To read the rock's model ahead I need to know it before startUp runs. The rock module can split DrawRandomRock into DrawRockModel (reseed and draw the model) and DrawRockFor(model, km). Calling the two in sequence gives the same rock as long as nothing draws in between. That holds because the model is the first thing drawn. readStartUpModelAhead calls DrawRockModel, keeps the result in drawnAheadModel_, and starts reads for model 0 and, if different, that model. Each read runs on its own thread. NewRandomRock goes through a new drawRock. drawRock uses the stored model once, clears it, and completes the rock with DrawRockFor; without a stored model it calls DrawRandomRock as before. I rejected re-drawing with a repeated seed, because the clock might have moved.

readAhead_ turns into a vector, and takeReadAhead removes only the entry for the requested index. I considered leaving the single slot and discarding everything on each take. That would throw away the second model while model 0 is taken. It would also block: a discarded std::async future's destructor waits for its thread. With the vector, an entry for another index stays put and is released later, after its own read has finished in parallel. The path check remains, so a read started in a folder that is no longer the program's is not used.

Edge cases: when the drawn model is 0, only one read starts and model 0 is taken once for the caliper view. If that model is then needed again, the second request probably finds the entry gone and reads the file normally. If the file path is empty, no read starts, and readRockModel reports the missing file as it does now. The header needs RockDraw.h and <vector>, and its comments need updating.

The test should cover several clocks, including one where the first rock's model is 0. For each, the read-ahead start-up must match a plain start-up byte for byte in TRockInfo, in mesh positions and indices, and in reading. After that, one NewRandomRock on a fixed clock must match on both scenes, which shows the model drawn ahead is used only once. The other-folder test should confirm that neither read-ahead is used. A benchmark comparing start-up with and without read-ahead would also be useful.